The crop frame only knows wide (16:9) and old (4:3) screen shapes. Now that there are profiles for phones, tablets and TVs, including an upright phone profile, cropping a slide for that profile needs a tall 9:16 frame. Otherwise pictures come out in the wrong shape for a portrait video.

Today width_per_height and height_per_width in the crop frame code choose the wide factors only for kSixteenNine and fall back to the 4:3 factors for everything else. The screen ratio comes from screen_ratio_of_aspect, which maps a project aspect of 1 to 16:9 and anything else to 4:3. Nothing looks at the output profile. So a 1080x1920 profile would get a landscape crop. I'll add kNineSixteen, which is the wide pair with width and height swapped, and keep both factors in one switch so a new ratio can't fall silently into 4:3.

The choice then needs the profile. For no profile, or a PSP one, the old aspect rule stands. Otherwise I look up its video size: if it is taller than wide I pick 9:16, else 16:9. One thing to pin: a profile with video size "1080x1920" but no format set still counts as PSP, so it gets 4:3, and it gets 9:16 once its format is "mp4". The test fits 9:16 into 660×480 and expects {195, 0, 465, 480}, which is 270 wide.